The writer interop tests that check our rendered mail against Python's parser have grown slow and repetitive. Almost every case repeats the same sender and recipient setup and spells out the full expected message by hand. Several cases check nearly the same thing: more charsets than needed, HTML-only and plain-plus-HTML in both orders, and two separate "body with its own attachment" mails. I want a leaner suite that keeps coverage of each distinct structure and encoding path but is cheaper to run and easier to read.

Today the fixture has a small `BSTRHolder` type that derives from `orkv14::Bstr` and converts implicitly to BSTR, so calls can pass a temporary straight in. `NewMail` creates the mail and sets Ann as sender. Every case then calls `AddRecipients` itself, nearly always with `to@example.com`, and builds a full `Expected` by hand: subject, from, to, cc, tree and parts. `PlainBodiesInSeveralCharsets` runs six code pages. `BodyStructures` covers html-only, plain+html in both orders, and line ends with RTF. `RelatedImagesAndAttachments` covers related images, the HTML-only related message, a plain single body with its own attachment, an HTML body with its own attachment, mixed file and memory attachments, and two lone attachments. Each `Check` probably starts a Python run to parse the mail, so every case costs real time.

The overlap is easy to see. codepage 0 already gets utf-8 coverage in most of the structure tests. gb2312 adds little beside shift-jis. The long Cyrillic subject repeats the folding that plain-utf8-long-line already forces. The ".leading dot" line in plain-ascii is also covered by "a\n.b\rc" in the line-ends case. html-only is close to html-related-only. Plain+html alternatives already appear inside related-images. single-body-wrapped and html-body-wrapped both test a body-owned attachment. So I drop plain-ascii and plain-chinese and shorten the Cyrillic subject to a short greeting. I drop html-only and both plain-and-html variants. I fold single-body-wrapped into html-body-wrapped by giving the HTML body's attachment the path-qualified name "/some/where/own.bin" with binary content. That one case still checks that the directory is stripped from the filename and that the HTML body gets wrapped in its own mixed part. The line-ends-and-rtf case moves into the surviving test, which becomes `StructuresAttachmentsAndRelatedImages`.

For the boilerplate, I give `NewMail` a recipient parameter that defaults to `to@example.com` and add the recipients there. The charset cases still pass their own tab-separated list (display name, to@ and second@), so that parsing stays covered. A helper `ToOne(tree, parts, subject)` fills in Ann as sender, the single unnamed `to@example.com`, and no cc. That is exactly what every structure case expects. I pass the whole `Expected` inline to `Check` rather than naming a local. The charset loop keeps its explicit aggregate because it has cc and two recipients.

`BSTRHolder` goes away in favour of `using orkv14::Bstr` and an explicit `.get()` at each call. Other tests already write it that way, for example `Bstr(...).get()` against postfix. The implicit conversion saved little, and a type deriving from `Bstr` only to add an operator is one more thing to read. The temporary lives to the end of the full expression, so `.get()` on it inside the call stays valid, just as the conversion did.

`checked_` must still come to 7. The merged test now counts line-ends-and-rtf, related-images, html-related-only, html-body-wrapped, file-and-memory-attachments and the two lone attachments. That is the same total as before, since line-ends moved in as single-body-wrapped folded away. I leave `EXPECT_EQ(checked_, 7)` as it is.

What the suite must still pin down: each remaining code page maps to its charset label, and the subject and display name decode back to UTF-8. Mixed line ends become CR LF and the dot line survives. RTF in an alternative comes through with no charset. Related images get Content-IDs that the HTML refers to. A body-owned attachment given with a path keeps only its file name and sits beside its body in a nested mixed part. Non-ASCII and quoted attachment names round-trip, and a lone attachment is the whole message.